Hardware register addresses and bit values are written as literal hex numbers in several headers. The sensor-lock, I2C controller and temperature-status constants in this header are one example, and the flash lock and ROM controller constants repeat the pattern elsewhere. Nothing in the code records that these numbers describe the same register map. A correction to one address, or a review against the hardware documentation, means hunting through every header that hard-codes it. I want each address and bit to be defined exactly once in one place. This header should keep exposing the same names and values its callers rely on today.

Right now this header defines the sensor lock as literal numbers: acquire at 0x0611C020, release at 0x0611C024, an owner register at 0x08202104 with tag 0x48414C00. It also defines the I2C device-address, command, status and read-data registers at 0x09B000xx, the DS75 bus address 0x48, the start-read command 7, the busy bit 0x4, and the temperature status word at 0x082023B4. The flash lock header and the ROM controller header carry their own literals the same way, so the register map lives in pieces across files. The sensor and flash locks sit right next to each other at 0x0611C0xx. That adjacency is only visible if you open both headers.

The fix is to pull in the shared register header and define each constant here from its entry in the reg namespace. I'm keeping the existing names (kSensorLockAcquireRegister, kI2cCommandRegister and so on) as aliases rather than renaming every call site to reg:: directly. That keeps this change a pure relocation of values and leaves the callers untouched. The other headers get the same treatment, so they all end up reading from one map.

The retry counts stay as local literals here: kSensorLockReads at 100001 and kI2cStatusReads at 3000. They are policy for this code, not facts about the hardware. The TemperatureClass enum stays as it is. The new reg entries have to carry exactly the old values, including the non-address ones. A swapped or mistyped address would compile cleanly and fail only on hardware.

The main thing a test should pin down is that every constant keeps its old value. Static asserts or a small unit test comparing each alias against the previous literal would do it, for example kI2cStatusRegister equal to 0x09B00028 and kI2cBusy equal to 0x4. I also need to check that registers.h is on the include path everywhere this header is used, and that no name in the reg namespace collides with these cv names.